Message box answers are passed around as plain integers. Tests have to queue them as int(MsgAnswer::Yes), or as raw numbers such as 1, 2, 6 and 7, which hide their meaning. Answers should carry the answer type throughout, so that queued and returned answers read as Yes, No, Ok or Cancel and cannot be mixed with arbitrary ints.

Today the message service's queueAnswer takes an int. This speakers test casts every answer with int(MsgAnswer::...). Other tests are worse. The play-mode-start test queues bare 2 and 1, and the play-mode-messages test compares show() results with 1, 2 and 7 and collects ask() callbacks as QList<int>. The enum exists, but the service's signatures erase it, so the compiler cannot catch a wrong number. I want queueAnswer, show()'s return and the ask() callback to use MsgAnswer directly. Keeping the int and adding an overload would leave two ways to say the same thing.

Once the fake and the real service take MsgAnswer, every caller has to follow: the speakers, PDF converter, setup window, pop-ups and play-mode tests. In this file the test drops the casts on the Yes, No and Cancel answers, and its expectations stay the same. The play-mode-messages test should still check that a deferred Ok, YesNoCancel or YesNo question answers Ok, Cancel or No, and that a queued Yes and then No reach the callbacks in that order, now as enum values.